Contacts whose course rounds to 360 degrees are silently dropped from the coverage plot. This includes due north and anything within half a degree west of north. They belong in bearing 0, the same cell as due north. Without that, the northern sector of the coverage map shows a false gap. The furthest-contact record should still keep the exact course.

Today DecodeMsgLine rounds dc.course half-to-even with roundHalfEven and then rejects anything outside 0..359 before indexing cov.PlotData[band]. A course from 359.5 up to 360 rounds to 360, so it is rejected. That covers due north, which the existing test "due_north_not_recorded" encodes. These are valid bearings, not bad data. The fix is to treat 360 as bearing 0. Simply widening the bound to 360 would index past the 360-cell row, so the wrap has to happen before indexing. I'll put the rounding, range check and wrap into one small helper that returns -1 for anything outside 0..360, including NaN. The negated comparison keeps NaN rejected. The caller then only tests for a negative value.

Ties stay half-to-even, so 359.5 goes to 360 and then to 0, and 0.5 goes to 0. Bearing 0 therefore spans both halves of its degree. The due-north line case flips to recorded. Tests should cover positions just west and just east of north, plus points a bit further out that land in 359 and 1. They should also check that MaxDistance.Trk keeps the unrounded course, which near due north rounds to 360.